The lighting panel in the main window does nothing today: its notifications are dropped. The "same mode" action only pushes the current lighting to every device, with no check on whether that makes sense for the devices that are connected. Lighting controls should work like the key panel and system settings pages. Whether "same mode" is allowed should stay up to date as devices are plugged in and unplugged, so users get a working lighting page and a same-mode option that reflects the current hardware.

Right now CMainWnd::OnLightingPanel takes the notify message and discards it with a (void) cast. OnSameMode calls ApplyLightingToAll directly. The key panel and the system settings page are already handled by their own member objects, keyPanel_ and systemSettings_, which receive the notifications forwarded from the main window. Lighting is the odd one out. Its logic is either missing or would have to grow inside CMainWnd, which already carries a lot.

I am following the same pattern with a CLightingHandlers member, lighting_, built with a reference to the window. It gets its own header beside the other shell handler headers. OnLightingPanel forwards to lighting_.OnNotify, and OnSameMode becomes lighting_.SameMode. The handler needs more than a current-device callback. It probably wants SyncLighting, ApplyLightingToAll and the device list. So I pass *this rather than the lambda that systemSettings_ gets, and I add a Lighting() accessor beside SyncLighting() for code elsewhere that needs it. lighting_ is declared after syncLighting_ and systemSettings_. Since it only holds a reference, the construction order should not matter, but its constructor must not call back into the window before the window is built.

Whether same mode is allowed depends on the set of attached devices. So OnDeviceArrived and OnDeviceRemoved in the implementation file call lighting_.UpdateSameModeAllowed after attaching or detaching. That call runs even when devices_ is null or shutDown_ is set, so it has to cope with no devices and with shutdown. Tests should check that lighting notifications now reach the handler, that same mode still ends up syncing all devices when it is allowed, and that the allowed state changes when a device arrives or is removed, including removal of the last device.